Every source and test file includes headers by bare filename, such as "KestrinDoc.h" or "MainFrame.h". This hides which area of the code a header belongs to and depends on a flat include search path. Includes should name each header by its location in the tree, so that headers with the same name cannot collide and the module structure is visible.

The application source file currently includes its own header and its collaborators by bare name: AboutDlg, ChildFrame, CommandLine, HelpWindow, MainFrame and MdiArrange live with the app code, KestrinDoc belongs to the document layer, and KestrinView belongs to views. Bare names only resolve because the build puts every directory on the include path. That hides which layer a dependency comes from, and two headers with the same name in different directories would clash. I will give every include its directory prefix relative to the source root, such as "app/", "document/" and "views/". Adding more include directories is not the fix, because that keeps the flat namespace. The first line stays the file's own header, now written as "app/KestrinApp.h". Include order and system headers stay as they are.

This only works if it is done consistently across the tree. ChildFrame, MainFrame, the view sources, command-line export, the benchmark and the GUI tests all need the same treatment, including test support under "tests/support/". The build configuration probably has to expose the source root as the include path. I still need to check how it is set up. No behaviour changes, so the real test is a clean build of the app, the bench and the test targets. Ideally the old per-directory paths are removed so that a leftover bare include fails to compile.